The update states report a failure through three separate fields: an error code, a message and a URL. The engine callbacks for requests, probes and file downloads likewise hand over an int code and a separate error string. These pieces are easy to set out of step, for example a new message with a stale code or URL. We want each state's failure, and each callback's result, carried as one status value holding code, message and subject. The routing and error-report tests should exercise that form while keeping the routing and the error text they check.

Today the tests build failures piece by piece. The error-report cases assign errorCode, errorMessage and errorUrl one after another before calling ErrorDetail. The retry-box test fills the same three fields on the failed state. The routing tests call OnRequestDone, OnProbeDone and OnDownloadFileDone with the code second and the error text trailing at the end, with 0 and an empty string meaning success. Once the states hold a single outcome and the callbacks take a status, none of this compiles. More to the point, the tests stop describing how the states actually receive their results.

The states themselves are moving to that shape. PrepareState, RequestRemoteState and ApplyUpdateState receive the url first and then a status, followed by data and length for requests. They test NotAnswered(status) or status.ok() instead of comparing codes. They rebuild outcome from code, message and url, or use outcome.About when only the subject changes. The test code should build failures the same way, so that it exercises the same path. I could keep three setter-like fields in the test state and translate them, but that would test a form the production code no longer uses. Passing the status straight in, in the new argument order, is simpler and matches the callers.

Each routing call gets the url first. It gets an empty status where it used to pass 0 and "". It gets a status carrying the code and message where it used to pass -2 with "Request Failed:x", or -4 with "check md5 error". The probe keeps its boolean, now last. Each error-report case becomes one status built from c.code, c.message and c.url. The retry-box test becomes a status of -2, "Request Failed:" and "get/urls". The dropped-report test only set a message before. It now needs a status with code 0 and message "x", because there is no way to set the message alone. I still need to check that a zero code with a message is not treated as a success anywhere that test reaches.

The expectations should stay exactly as they are, since behaviour must not change. The routing test still expects "remote:request(0,v.txt,{},)". The test state's logging has to print the status code and message in the old positions so that an empty status still shows as 0 and an empty error. ErrorDetail must produce the same text for every case in the table. Answers must still reach only the state type that asked, and an answer to a state that has already replaced itself must still be dropped. The copied body must still show that the state keeps its own copy after the engine's buffer changes.